Some recently touched sources don't match the project's formatting conventions. The include block in the main import file is out of order, several calls run past the column limit, and a signal-name switch crams each case onto one line. Bring these files in line with the formatter so later diffs stay clean and reviews focus on real changes.

In this file, `#include "app/core/senales.h"` sits before `estado_filas.h`, which breaks alphabetical order within the `app/core` group. Two statements also run too long. One is the message built in `Principal::me_detengo`, which joins the signal name with `guias_en_coleccion()`. The other is the `push_back` of the brace initializer into `resumen_.sin_grabar` in `anoto_no_grabada`. They probably exceed the configured column limit. Likely neighbouring files were edited by hand without running the formatter, so they drifted.

I only move the `senales.h` include and rewrap those two statements. The tokens stay the same, so the strings, the aggregate field order and behaviour are untouched. I also keep the include in the same group, so nothing else about header order shifts. The other files need the same treatment. That means expanding the one-line `case` labels in `nombre_senal`, rewrapping the long signatures, lambdas and messages in the file-handling code, and rewrapping the message in the console-lot check. I won't add a test for a pure formatting change. The formatter's check mode on these files is what should pin it down, and a rebuild confirms nothing semantic moved.